The snapshot tool always draws TeskDelay's editor at its plain 384 x 530 size, so there is no way to see, or check in a PNG, what the editor looks like on a high-DPI desktop. The editor is now meant to take its size from the desktop's scale, with thicker lines and larger pictures. I want the tool to be able to draw it as on a desktop scaled by 1, 1.5 or 2, still without a display. Any other factor should be rejected as a usage error. The help text should say that the output size follows the chosen scale.

Today tesk-snapshot parses --program, --set and --tempo, builds the plug-in, runs one process block, then opens the editor through effEditOpen on the headless parent window and idles it. Nothing tells the editor anything about scale. That matches how a VST 2 host behaves: it hands over a parent window, and the editor has to work out the desktop's factor itself. On the headless backend, the factor it reads comes from desktopScale, which returns whatever the input state holds. resetInput leaves that at 1. So to get a scaled snapshot I should not invent a new path into the plug-in. I should set the headless desktop scale before effEditOpen, so the editor finds it exactly where it would in a real host.

I'll add a scale field to Options, defaulting to 1.0, and a --scale option parsed with numberFrom in the same style as --tempo. I'll accept only exactly 1, 1.5 or 2. That keeps it to the factors the editor is meant to support, and a value like 1.25 fails with a usage error naming the bad text, rather than producing an odd picture. Comparing doubles exactly is fine here, because these literals parse exactly. The help text changes to say the size is 384 x 530 times --scale, and it lists the new option with its default. Then run calls gui::headless::setDesktopScale(o.scale) just before opening the editor.

A test should check that --scale 2 produces a 768 x 1060 PNG. It should also check that 1.5 gives 576 x 795 and that the default still gives 384 x 530. It should also pin down that --scale 3, 0 and a non-number are rejected with the usage exit code and the message.